The classroom frame benchmark builds the plan breeding view by hand. That manual setup no longer matches how the search fills the view: the screen now borrows the generation instead of copying the sorted and next plan lists. The benchmark should fill the view the same way the live search does, so that what it measures stays representative.

Right now BM_ClassroomFrame sets bred.generation to 1 itself. It then copies ga.Genomes() into plans->sorted and the work list into plans->next, and works out total and elites by hand. The plan breeding view is changing. It no longer holds sorted and next copies. It keeps a count of scored plans and a generation lent by the GA through LendGenomes. FillPlanBreeding now takes a mutable CPlanGA and the number of plans made. So the hand-written fields either stop compiling or describe a shape the renderer no longer reads.

The simplest fix is to call FillPlanBreeding(bred, ga, work.size()) after the epoch, using the same helper PlanSearchRun uses. Its elites figure takes a min against the number of recorded children, so it cannot underflow. It also sets generation and total from the GA, so my manual assignments go away. That means including engine/plan_search.h. The frame drawing that follows should probably still work, but I should check how it reads the lent generation.